Screens that show table data are slow when they re-check or re-read often. Every lookup prepares its SQL from scratch, and every "has this table changed?" check queries SQLite, even in the middle of a save. At the same time, a write made on our own connection through plain SQL, without notifying the change counters, goes unnoticed: open views keep showing old rows. Views should notice every change, whether it comes from another program or from any statement of ours. Repeated queries and change checks should cost much less, so browsing and recalculating stay responsive.

Today `Database::version(table)` steps `PRAGMA data_version` on every call and bumps `epoch_` when the value moves. It then adds the per-table counter that `touch` increments. That pragma only reflects commits from other connections, so a write made on this connection by some `exec` or ad-hoc statement nobody followed with `touch` never changes any version. A dataset keeps its stale rows. Separately, callers such as `leerReglas` build a fresh `engine::Statement` for the same fixed text each time, paying the prepare cost over and over.

For our own untracked writes I want to use `sqlite3_total_changes64`. I keep the last value seen in `knownChanges_`, and any difference at a check means something wrote that the counters were not told about. In that case I bump `epoch_`, which makes every table stale. `touch` has to cooperate. When a table reports its own write, the growth since the last look should equal `sqlite3_changes64` of the statement just run. If it does not, something else also wrote, so I bump `epoch_` as well. Either way I advance `knownChanges_`, so the reported write is not counted twice. A mismatch only costs extra rereads, so erring toward staleness is acceptable. I also add `generation()` for the whole file, and make `version` equal to the generation minus the touches plus the table's own counter. That keeps per-table precision while sharing the same checks.

The pragma step itself can be skipped inside a transaction. `startTransaction` opens the outer level with `BEGIN IMMEDIATE`, and holding that lock keeps every other writer out. So I check `data_version` only when `depth_ == 0`, plus once right after taking the lock at the top level. That last check catches whatever another program committed just before. Opening a file resets `knownChanges_` and calls `touchAll`, since all views of a previous file are meaningless.

For the prepare cost I add a cache keyed by SQL text. `prepare` hands out a lease, `CachedStatement`, that owns the statement and returns it on destruction. It is reset and kept, at most 4 spares per text. A statement that is out is never lent twice; asking again prepares another. The tricky part is a lease that outlives the connection. `close` clears the cache and increments `openings_`, and a lease carries the opening it came from. `giveBack` drops any statement whose generation differs, or when no database is open, so it is just finalised. I bump `openings_` before `sqlite3_close_v2`; statements still out then are finalised when their lease ends. I prefer this over a plain per-Database map of raw statements, because the lease makes returning automatic and safe under exceptions.

I also add `Statement::columnInt`, which reads a column as a field would: null is 0, an integer comes straight through, anything else converts through `fromStorage` as `Largeint`. Call sites like the rules reader then change to `prepare`. The table code, which now asks whether it is stale, should rely on these counters; that probably needs a look across the other dataset users.

Tests should pin down a few things. A raw `exec` write makes every table's version move. A single write followed by `touch` moves only that table. Version checks inside a transaction still see our own untracked writes. Two simultaneous leases of one text get distinct statements. A lease released after close and reopen is not reused. `columnInt` returns 0 for null and the whole part of a real.